Payslip contributions computed from the monthly company rates sometimes land one peso off when the exact amount is a half. Accident insurance at 0.93 % of 825,000 is 7,672.50 and should round up to 7,673. The compensation fund (CCAF) amount has the same fault. Payslips must match the hand-worked legal figures.

Today the per-month company record keeps PorcSeguro, PorcCaja, FactorZona and PrimaCovid as float. The loader reads each as a double and narrows it. 0.0093 in single precision is not 0.0093, so a product that should be exactly x.50 ends up a hair below or above the half, and RedondeaEntero picks the wrong peso. Widening back with static_cast<double> at the point of use, as CalcCotizaciones does for the CCAF, cannot recover the lost digits. Rounding with a fudge factor would only hide the problem. The real fix is to store these fields as double, like TopeZona already is.

With the fields as double, the float casts in the loader, the payroll calculations, the two annex forms and the Ley 21227 test fixture are no longer needed. The old comment in the CCAF annex that calls the rate single precision goes too. One other place in the payroll code widens an APV sum with a cast that is probably redundant and should get a look. Tests should pin the half-peso cases. Accident insurance at 0.90 %, 0.95 % and 0.93 % should round the half up. CCAF at 6.45 % should give 64,565. The expected check for payslip 52 should now include SegAcc = 7,673.